When the material box holds text that names no material, such as "xyz", the caption above the material fields still reads "xyzの性質". Pressing Run then starts a calculation with whatever values the fields hold, as if "xyz" were a real material. The caption should keep naming the material whose values are actually loaded. Running an unknown name should show a message saying it is not in the list (Si, Ge, GaAs) and start nothing.

Right now `ComboBox1Change` sets `GroupBox1`'s title from the raw `currentText()` on every keystroke, before it even checks `FindMaterialPreset`. A partial or wrong name therefore shows up in the caption, while the fields keep the previous preset's numbers. `Button2Click` never looks at the combo text. It fills empty dopant fields with zero and runs. So the screen can claim one material while the run uses another. I will set the title only inside the branch where a preset is found, and build it from `preset->comboText` rather than the typed text. Typing "gaas " then yields the canonical " GaAs" caption. Probably `FindMaterialPreset` has to accept surrounding blanks and any case for that to work, so I will check the lookup. For Run, I will check the name up front and show the not-in-list message instead of starting.

`Open1Click` currently calls `Button2Click` after loading a file and stopping any run. The material there comes from the file through `ShowLoadedMaterial`, not from typing, so it should not be refused by the new check. I will split the run body into `StartRun`: `Button2Click` keeps the idle guard and the name check, and `Open1Click` calls `StartRun` directly. Tests should confirm three things. An unknown name leaves both the caption and the values at the last real material. Running it shows the message, stays Idle and leaves `Memo1` untouched. A blank-padded, lower-case name still runs with the right material.